In this test file, the recording click handler keeps a strong reference to every control it sees clicked. The control in turn holds its handlers, so the control and the handler keep each other alive and are never freed. The test should record clicks without creating that reference cycle.

Today the Click record stores an osg::ref_ptr<Control>, and the handler's onClick pushes the Control pointer into its clicks vector. Because the control holds its handlers, a handler that holds a ref_ptr back to the control forms a reference-counted cycle. The cycle leaks both objects once a click is recorded. The only thing the test later reads from the stored control is its name, which it compares against the expected clicked name.

I could use an osg::observer_ptr or a raw pointer instead. A raw pointer could dangle, and an observer is more than the test needs, so I will store std::string and fill it from control->getName() at click time. The assertion then compares the stored string directly. The comment on Click should say why it holds a name, so nobody puts the ref_ptr back. The position and buttons checks stay as they are. One edge case is two controls sharing a name, which the test would not tell apart. The test already compared only by name, so that is no weaker than before.